The scanner tests that run against SANE's test backend get flagged by the leak checker. The test backend cancels its reader thread while that thread still holds its buffer, and the report points at a library SANE has already unloaded. The existing suppression for that backend's known leak therefore never matches. These tests should run clean under the leak checker.

Today each ScanFixture test goes through SANE, which loads backends such as libsane-test on demand and unloads them at sane_exit. The test backend cancels its reader thread with the thread's buffer still held, so the leak checker sees that allocation. It reports it only at process end, when the library is long gone. The stack frames then can't be put to a module name, so the suppression in scripts/lsan-toolkit.supp has nothing to match against. Rewriting the suppression to match unnamed frames would be too broad. Patching SANE isn't mine to do.

I'd rather pin the backend in memory for the whole test process. I find libsane itself with dladdr on sane_init, take its directory, and append sane/libsane-test.so.1. I dlopen that with RTLD_NOW | RTLD_NODELETE so sane_exit's later unload can't unmap it. A function-local static makes this happen once, called at the top of SetUp. If dladdr fails or the file is absent, it just returns false and the tests run as before. The backend's path layout is probably distro-specific and should still get a look. The check is a leak-checked run that comes out clean.